The calibrator tests run the calibrator, which writes its result at a fixed path in /tmp, and that is where a user's own calibration may already sit. Today the tests rename whatever is there out of the way and try to rename it back afterwards. That touches the user's real file, and it clashes with anything else using that path while a test runs. The tests should run the program so that it sees a /tmp of its own, which the test can inspect, and the machine's /tmp stays untouched. The test's device and folders under /tmp must still be reachable at their usual paths.

Right now the calibrator test fixture moves any existing /tmp/zelvotouchcalX.tmp aside under a name built from the pid, and it puts the file back in the destructor. That is fragile. The real file is renamed, and a crash leaves it renamed. Two test runs or a real calibration running at the same time collide on the same path. What I want is for the program itself to see a different /tmp, so the fixed path inside it points at a fresh folder the test owns. The test helper file already has TempDir and TerminalLink, so a new helper sits naturally beside them.

A mount namespace does this. The child unshares CLONE_NEWNS, makes "/" recursively private so the bind does not reach the host's mounts, and bind-mounts a test directory onto /tmp. An ordinary user gets EPERM from that first unshare. In that case I fall back to CLONE_NEWUSER | CLONE_NEWNS, write "deny" to setgroups, and map the user's own uid and gid one-to-one, so that file ownership seen from outside stays the same. This all has to happen in the child between fork and exec. So the map strings and the bind list are built in the constructor, and enter() only makes system calls and returns the name of the failing step, leaving errno set. ChildProcess then passes that back through a close-on-exec pipe. If the pipe reaches end of file without a word, entering worked. The process must be single-threaded for the user-namespace unshare to work.

The test hands the program some folders whose paths sit in /tmp: its temp directory and the folder holding the pty link. Each shown path starting with "/tmp/" gets an empty directory created at the same relative place inside the private dir. In the child it is bind-mounted there from the real path before /tmp itself is covered, so it keeps its path. Folders outside /tmp need nothing. outside() turns a path the program sees under /tmp into the matching test-side path; any other path is returned unchanged. X still works because Xvfb listens on an abstract socket. Xvfb itself has to stay outside, since it checks the other displays' lock files in the real /tmp. leave() detaches /tmp for a process that entered.

Other parts have to change with it. ChildProcess gains an optional PrivateTmp pointer and reports a failure with the program name, the failing step and strerror. PtyDevice keeps its terminal name separately and exposes a link folder. The fixture drops ResultPathSetAside and checks the file at tmp.outside(RESULT_FILE). Tests should pin down that the result appears at that outside path and never at the real /tmp path, and that a program which cannot get its /tmp makes the test fail with a clear message.